The edit field saves its persisted text from its own destructor. When the field dies with its container, or through deleteLater, any subclass is already destroyed by then, so its persistence override never runs. The text should be saved exactly once, when the field's window goes, while the whole control still exists.

Today the only save point is SavePersistenceOnDestroy, called from ~TAdvEdit. By then any subclass destructor has already run, so the virtual SavePersistence resolves to the base version. I want to save earlier, while the object is still whole. The container announces its end before it deletes its children, so I connect to the parent's destroyed signal and save from there. For deleteLater, I save when DeferredDelete arrives in event(). The destructor keeps its call as a last resort for a plain delete of the control itself. The persistenceSaved_ flag makes every path save only once.

The connection follows reparenting. I keep it in parentDestroyed_ and, on each ParentChange, WatchWindowDestruction disconnects it and reconnects to the new parent, if there is one. The comment on SavePersistence should state the new timing. Tests should check three things: a subclass override runs when the parent is deleted and when deleteLater is processed, the save happens only once, and after reparenting the save follows the new container.